Layouts that declare an HTTP element (the LT_HTTP kind) are not handled when input kinds are registered, so that element cannot be built from a layout the way sliders, gauges, scrollbars and edit fields are. It should be buildable like the other input kinds.

RegisterInputKinds fills a TKindRegistry. For simple widgets it uses kinds.Add<T>(LT_...), as with TVeskSlider, TVeskScrollbar and TVeskGauge. TVeskEdit is the exception: it needs the text services, so it goes through kinds.Register with a lambda that captures a pointer to them. Nothing is registered for LT_HTTP, so asking the registry for that kind probably fails or returns nothing. I am adding a TVeskHttp type elsewhere. Assuming its constructor takes only the root list, like the other Add-registered widgets, the plain Add<TVeskHttp>(LT_HTTP) form is right and no lambda is needed. I also need to include its header.

I still need to confirm that LT_HTTP exists in the layout-type enum, that TVeskHttp has the constructor Add expects, and that its source file is in the build. A test should build a layout that contains an LT_HTTP element and check that the registry creates a TVeskHttp for it. It should also check that the existing kinds still resolve.